Saved JSON results do not record the word options a count was made with: dictionary-word segmentation, joining of compatibility forms, and grouping of word forms by stemming language. When results are merged, that is lost. Parts counted with different word options merge without any complaint, and the merged output drops the options. Results should record these options and read them back. Merging should refuse parts whose options differ, and the description of a run should name them. Merging all-files results with word forms grouped should also be refused, because each part labels a group by its own spelling.

The results reader rebuilds a RunResults from a JSON document, reading mode, method, ignore_case and letters. Alike decides whether two parts may be merged, and it compares mode, method, ignoreCase, letters, stopWords and stopFingerprint. Describe builds the text shown when parts disagree. None of these knows about word options, so a part counted with --stem english and one counted without it pass Alike. The merged output then claims nothing about stemming. The JSON writer now emits a "word_options" object with segment, compat_forms and stem whenever the options differ from a default WordOptions, and RunResults gains a words field, so the reading side has to follow.

In ReadResults I read word_options only when the key is present. Older results and runs with no option in use simply leave run.words at its default, which means none in use. When the key is present, I require segment and compat_forms to be booleans and stem to be a string. Anything else fails with "word_options is not segment, compat_forms and stem". Treating a malformed object as absent would be worse, because it would let mismatched parts merge. The brace initialiser follows WordOptions' field order: compatibility, then segment, then stemLanguage.

Alike additionally compares a.words == b.words, so WordOptions needs equality, and it probably has it already since the writer compares with !=. Describe appends "dictionary words", "compatibility forms joined" and "word forms grouped (language)" so the mismatch message tells the user what differs. MergeRunResults copies first.words into the merged result, and the merge command passes merged.words into JsonRunFacts so the options are written back out.

One case needs refusing outright. In all-files mode each part shows a stem group under its own most frequent spelling, and another part's spelling may differ, so joining rows by text would split or misjoin groups. Per-file rows keep their files apart, so they stay mergeable. I fail when the mode is AllFiles, the stem language is non-empty, and there is more than one part, and the message points the user to a single run or --per-file. Segmentation and compatibility forms keep each word's spelling, so they need no such block.

Tests should cover three cases. A part with --stem merged against one without should give the usual not-alike error. Two all-files parts both stemmed should give "cannot merge results with word forms grouped". A word_options object with a numeric stem should give the malformed message, prefixed by the file name.